The scene-model session test replays a capture and compares the stage with the model. It only runs with the default drawing budget. A drawing pass can now stop partway and pick up again on the next pass. That covers a frame's items, held-back values, and showing or hiding elements. Nothing checks that spreading the work over many passes still leaves the stage matching the model. The test should also run each seed with the smallest possible budget, so the resumption paths get exercised. The test must wait until drawing has caught up before it compares.

Right now SessionModelTest is parameterised on a single unsigned seed, instantiated with 11, 12 and 13. It starts the session with only the replay arguments, so the configuration keeps its default budget. The configuration's budget field is now editBudgetMs, with a default of 40. Once the replay ends, the test compares the stage with the model a single time. With a generous budget, each pass almost always finishes its frame and its activations, so the code that carries a frame or activations over to the next pass is hardly ever reached here. The LivePath tests drive that code directly through applyFrame with no time left. Nothing runs it through the whole session, though: the replay, the queue and the user's doings all together.

I want the parameter to hold the budget as well as the seed. I'll use a tuple of seed and budget, built with Combine over the three seeds and the values 40 and 0. The comment on editBudgetMs says that 0 means the least a pass can do, which is 16 items and 16 changes. A budget of 0 therefore gives the most passes a frame can be split into, and it is deterministic in how little each pass does. That makes it a better choice than some small nonzero value that depends on how fast the machine is. Keeping 40 preserves the current coverage.

To set the budget, startSession needs a way to touch the configuration. I'll pass it a lambda that sets config.editBudgetMs. I still need to check that the fixture's startSession accepts a configuration callback as its second argument. The structured binding can't be captured directly in a way every compiler accepts, so I'll use an init-capture, budgetMs = budgetMs. I also need a using declaration for session_test::Configuration, and I need to include the tuple header.

The main edge case is timing. With budget 0, the drawing step is probably still behind when the replay's wall-clock window closes. Frames may still be in progress, values held back, and activations queued. A single comparison at that point would fail for reasons that are not bugs. So after the replay loop, I'll keep calling core.updateFullFrame every 16 ms, the same way the application's updates would. I stop as soon as the comparison returns an empty string, or when a 30-second deadline passes. Then I assert once on the final comparison. I'll wrap the comparison in a lambda so that the loop and the assertion evaluate it the same way. That includes using shownByPosition each time, because what is shown can change while drawing catches up. With budget 40, the loop should usually exit at once.

The failure message should name both the seed and the budget, since a failure seen only at budget 0 points to the resumption paths. The checks that follow still apply to both budgets. They are: the live count is positive, at least one "was removed from the stage" message is logged, and the free parent prim is gone. These are checked after catch-up, so the slow run still has to reach the removals.

So the test pins down this: for every seed, whether frames are applied whole or in the smallest pieces, the stage ends up showing what the model says. The two budgets differ only in how long it takes to get there. The suite name becomes SeedsAndBudgets so that the instance names reflect both parameters.